At start, a lock file that no copy on this computer holds can stop the program silently or with a vague error. This happens when a crashed copy's lock cannot be removed because the folder went read-only or the file is immutable, when an empty lock cannot be removed, or when the lock belongs to a copy on another computer. A failed copy of the template database into the program folder is also silent. Each start should tell the farmer, in his language, which file blocks it, the system's reason or the other computer and since when, and what to do. A copy truly running here should still end the start quietly.

Today TakeProgramLock sets the stale lock time to 0 and makes two attempts with tryLock(0). On a lock failure it reads getLockInfo. Any lock naming a pid greater than 0 returns OtherInstance, which is how OpenProgramFolder ends the start without a message. A lock naming no pid goes through removeStaleLockFile, and if that fails the loop breaks into the generic text 1714. So a crashed copy's lock that tryLock could not clear, because the folder is now read-only or the lock is immutable, looks exactly like a running copy, and the farmer sees nothing. A lock written on another host is also taken as a running copy here. An empty immutable lock only gets the generic failure.

The fix is to decide who actually holds the lock. I will read the owner once: pid, program and host from getLockInfo, plus the boot id. Qt writes the boot id as the fifth line of the lock file, so I read the file's first few kilobytes myself to get it. A copy counts as holding the lock only if the host is empty or matches QSysInfo::machineHostName, the boot id is missing or matches QSysInfo::bootUniqueId, and ProcessRuns confirms that the pid still belongs to our program. The boot id check matters because after a reboot the old pid may have been reused by an unrelated process. If the host is a different computer, I cannot tell from here whether that copy still runs. I refuse with text 1910, naming the program folder, the host, the lock file's modification time and the lock path. I do not delete another machine's lock.

In every other case no copy holds the lock, so I unlink it directly rather than relying on removeStaleLockFile. That way I keep errno. ENOENT means the file is already gone and the next attempt proceeds. Any other error becomes a refusal. I check the lock file's own flags by reusing folderAttributes with a file mode that opens with O_NOFOLLOW instead of O_DIRECTORY. If the file is immutable or append-only, the message is 1912, which points at the file. Otherwise it is 1911 with the system's reason, for example EROFS on a remounted disk. This needs a new ProgramLock::Refused outcome. OpenProgramFolder gives it its own case that copies the reason into start.message and returns.

EnsureTemplateInProgramFolder has the same silence. When the copy, the timestamp or the rename fails, it returns whether an old target exists and says nothing. I will have it take an optional problem string and copy through CopyToNewFile, which returns an errno. When errno is 0 after a Qt call fails, I fall back to EIO. An older copy still serves, so that case stays a success. With no target at all, the problem text starts with 1943 naming the program folder, then either DiskFullText when IsDiskFull holds, or 1913 with the target path and the strerror text. The callers of EnsureTemplateInProgramFolder probably need to pass the string and show it; that still needs a look.

To test the template path without touching the shared resource folder, I add SetInstalledTemplateForTesting, which overrides InstalledTemplatePath when non-empty. Test teardown must reset it. The one-line path helpers also get reflowed, which changes nothing in their behaviour.

The tests should cover four cases, each showing the exact French message. The first is an ended copy's lock in a folder on a small disk remounted read-only, which should give 1911 with EROFS. The next two are an immutable lock, one with an ended copy's pid and one empty, both giving 1912. The last is a lock naming another host, which gives 1910 with the modification time formatted yyyy-MM-dd HH:mm. After the fault is cleared the start should succeed, and a lock held by a running copy here should still end the start with no message.